The shared reliability test helpers have grown beyond what the suite needs. Digest, a whole-file row dump, and DescribeStatus, a wait-status formatter, add surface area that every test links against. Both should go, and the disk-full batch insert test and the other writer-process tests should still build and still check that a failed or refused batch leaves the committed rows in place.

Today the disk-full test builds a map that limits the frameprop table to rows with iFrameIndex below kFaultFirstFrame. It takes a Digest of the pristine base file with that map and compares it against a Digest of each faulted copy. The Digest walks every non-sqlite table, dumps each row in rowid order, and applies the condition only where the map names the table. Failure messages for the writer process go through DescribeStatus, which decodes exit codes and signals. With both helpers leaving the shared header and source, the test needs replacements built from what remains: CountRows and ExitedWith.

For the committed part, I keep the same condition string and compare CountRows of frameprop under it against the count taken from the base file. This is narrower than Digest. It counts rows in one table rather than comparing every value in every table, so changes to row contents or to other tables would no longer show up here. The separate count of rows at or past kFaultFirstFrame, and CheckFile returning "ok", stay as they are. For messages I print the raw wait status, as the crash, read-only-folder and two-process tests will do too. The test should still pin down three things: the committed frameprop count is unchanged, the batch is either all kRows or zero, and the largest limit in the ladder always succeeds.